The colour picker's main window and its options dialog still go by the names TMainForm and TOptForm. Their object names are "MainForm" and "OptForm", and their headers are TintrelMain.h and TintrelOpt.h. These names say nothing about what the classes do. Tests and other code that build the window or look up the dialog by object name have to use these opaque names. The names should describe the roles: a picker window, and a dialog for choosing the capture method. That makes the code easier to read and to search.

Today TMainForm is the picker's top-level widget. It takes a Services struct (screen reader, settings path, display depth, portal) and creates a TOptForm child in its constructor, after the controls. The constructor sets the object name "MainForm", and the dialog goes by "OptForm". The X11 tests use findChild<TOptForm*>("OptForm") to reach the options dialog, and the fixture does the same. The fixture's comment says the window owns that dialog. So the object name works as a lookup key, not only as a label.

I'm renaming the classes to PickerWindow and MethodDialog. The object names change to match: "PickerWindow", and "MethodDialog" on the dialog, since the tests look it up under that name. The main window's headers move with the classes, so TintrelMain.h becomes PickerWindow.h and the dialog's include becomes MethodDialog.h. The private member OptForm becomes methodDialog_ to fit the trailing-underscore style of the other members. I could keep the old object names to avoid touching the lookups, but then the names would disagree with the classes and keep the confusion alive. Renaming everything at once is cleaner.

Every place that uses these names has to follow. That covers the X11 picker tests, the own-X11 tests (including the sample helper's parameter type), the Wayland test's include and using-declaration, and the fixture's start() and its members. Some constructions no longer fit on one line with the longer name, so they wrap. Stylesheets, the dialog's own sources and main() may rely on the old names and still need a look. No behaviour changes. The existing tests pin down that the window still owns a dialog findable under the new name, via the fixture's EXPECT_NE and the ASSERT_NE in the dialog-centring test.